When benchmarks run with repetitions, the ratio summary built by the custom console reporter stores times under each run's full reported name. Every repetition and every aggregate (mean, median, stddev) becomes its own entry, so the ratios stop matching benchmarks up. With repetitions, each benchmark should be represented by its median CPU time, stored under the plain benchmark name.

Today ReportRuns hands the runs to ConsoleReporter, then stores GetAdjustedCPUTime for every run that has no error, keyed by benchmark_name(). With repetitions enabled, that name probably carries a repetition or aggregate suffix. The result is a set of unrelated keys, where Finalize presumably expects one key per benchmark. I will key on run_name.str() instead, which should be the base name shared by all repetitions and aggregates of one benchmark. I skip aggregates other than "median" because the median resists outliers better than the mean, and stddev measures spread, not a typical time.

Individual iteration runs still pass this filter. Their order matters: the median aggregate must arrive after the iterations in the same runs vector so that it overwrites them. I believe that holds, but I need to check. I also need to check that the individual runs are still reported when the library is set to report aggregates only. Without repetitions, the plain run is the only entry, so nothing changes there. Errored runs are still skipped. A test should run with repetitions and assert that the stored time for each benchmark equals its median.